When the remote dialog lists the PCs of a domain, there is no good way to stop waiting for a slow PC partway through. The user should be able to stop waiting while a PC is being asked for its version, and then the remaining PCs should not be asked. The rows already gathered should stay.

Today RScheduler::xpButton2_Click holds a WaitPointer for the whole listing. It asks each PC for its version through GetServerVersion and calls QCoreApplication::processEvents between PCs, so the dialog only answers in the gaps between questions. The loop ends only if the dialog is gone or hidden. The network-PCs service is probably moving to one that keeps the dialog alive during each question and lets Escape or Cancel end the wait. So the loop has to ask that service, through a stopped() query, whether the user gave up. It checks before each question, together with the existing self and visibility checks. After a question returns it checks self again. The processEvents call and the wait pointer then go away.

This file is the test's fake service. It needs a stopAt name. While that PC is asked, the fake reports stopped and returns no version. EnumerateServers clears the flag so each listing starts fresh. The new data row pins this down: the stop comes at PC2, PC1 is still listed, and Den is never asked even though it would answer.